Recordings lose content in two situations. When the sound server delivers seconds of sound in one burst after a stall, the packer drains it too slowly, so pictures arriving meanwhile get dropped. When recording stops, whatever is still queued is thrown away, so the file ends early. The packer should keep up with bursts and write everything captured up to the stop.

Today AvPacker::Run sleeps PASS_SLEEP_MS at the top of every pass, pops at most one packet, encodes it and releases it. That caps throughput at one packet per sleep plus encode time. That is fine for steady capture, 25 pictures and about 11 sound blocks a second, but not for a backlog, and a queue that stays full probably makes Push turn away new pictures. When m_quit is set the loop simply exits, and the packets still in m_queue are never encoded or released. I could pop several packets per pass, but any fixed batch size is arbitrary. Instead I only sleep after a pass that found the queue empty, so a backlog is worked off back to back and idle passes still leave the cores to the capture threads.

After the loop I drain the queue until Pop returns an empty packet. That relies on the producers having stopped by then, so the drain ends. The encode-then-release step is now needed in two places, so I move it into a private EncodeAndRelease and declare it in the header. The PASS_SLEEP_MS comment also needs to say the sleep now follows only an empty pass. A test should check that the recorded file contains the stretch just before F4 and stays whole when a captured window vanishes.